Loading the user list for an account is slower than it should be. Per the service, an account can carry around a thousand users, each with a birth date. The per-user work adds up: reading each date, walking child elements through type-erased callbacks, and growing the list one element at a time. Users' loading should get cheaper without changing the loaded values, the 32767 overflow error, or the all-or-nothing replacement of the old list and count.

Today LoadUsers keeps the reply in a named SoapReply only to pass its Text to SoapResponse, which is probably an extra string copy. Since every call site across the service code follows this pattern, I will construct the SoapResponse directly from Call(request).Text in UpdateUser and LoadUsers as well. The list loop appends to a vector with no reserve. I will select RetrieveUsersResult once into a local XmlElement and make a first pass that only counts the child elements. Then I reserve that count and run the real pass. A counting walk over pugi siblings is cheap next to reallocating User objects. Now that ForEachChildElement becomes a template, the counting lambda adds no std::function cost.

The loop body is unchanged. It still raises vbErrOverflow at 32767, still fills a local list, and replaces the stored list and count only after a complete read. That way a failure partway through still leaves the old data intact. Tests should pin three things: the same users and count for a normal reply, an empty result, and that an overflowing reply leaves the previous list in place.